The image page forgets how far the user zoomed the source picture and the generated art. On every start both views come back at the default size, so anyone who prefers a particular zoom has to set it again each time. The two zoom levels should be kept in the settings file alongside the other options, reloaded at start, and written back on close. The existing first-run settings file should gain entries for both, and the settings tests should check that the values are saved and read back correctly.

The settings structure has no zoom fields yet. ReadSettings and WriteSettings handle languageName, the canvas and cell sizes, firstStart, TextChar, TextCharBG, textType and artStyle, and nothing else. I am adding previewZoom and artZoom as integers. They are read with readInteger using the defaults, and written with writeInteger after artStyle. On the page side, StoreSettings takes each view's ZoomSetting. Start passes the stored values through ValidZoom before giving them to the views, so a hand-edited or out-of-range number does not reach the views as is.

The test file has to follow. The first-run file it compares against gains two lines, previewZoom=100 and artZoom=100, which means the defaults are 100. The equality operator must compare both new fields, or a round trip that drops them would still pass. In the round-trip test I set previewZoom to 0 and artZoom to 33. Zero is a value a validator might reject, so this test pins down that the raw stored value survives reading and writing unchanged, and that any clamping happens only where the page applies it. The expected file text must end with the two keys after artStyle, written in the order WriteSettings uses.

The window-close test that checks the first-run settings text also needs the two new lines. Other places that build or compare Settings probably need a look too, so that no test quietly relies on the older field set.